Two things in the split list misbehave. The equal-parts split accepts more parts than a range has milliseconds. On a very short source or track it then builds zero-length pieces or asks about hundreds of points that cannot exist. The limit should be 1 up to the smaller of 999 and the range length in ms. The dialog should say so, and the automatic and direct splits should quietly do nothing instead. Moving the first row's start adds a cut point, so the row being edited moves to a new index. Callers and the selection need to follow it.

The equal-parts check today only knows the fixed ceiling of 999 parts. Take a 340 ms source. The dialog accepts 999, the automatic split driven by the kAddSpecialBySection setting tries 999, and a direct SplitIntoEqualParts call does the same. Each part would be shorter than a millisecond, so the result is empty or duplicate cut points, and maybe a stream of questions to the user. The real upper bound is the number of whole milliseconds in the range. For the whole source that is the source length. For the SelectedTrack scope it is trackLength.

I want one static check, CheckParts(parts, lengthMs), that both the dialog and the other callers can use. It refuses with "无效的区段数。它必须为 1-N。", where N is the smaller of 999 and the length. The refusal does not point at the time field. Some cases need care. A length of 1 gives "1-1". A length over 999 still caps at 999. A zero length must not refuse a single part, so the upper bound can never drop below 1. The splitting functions then bail out without a message when the count is too high. Exactly as many parts as milliseconds still works and gives 1 ms pieces: 340 rows from 340 parts.

The boundary edits are the second problem. SetTrackStart on row 0 does not move row 0. It adds a cut point, so the edited track is now the row starting at the new start, which is row 1. The existing tests call SetTrackStart and SetTrackEnd without checking any result. Anything that edits start and end in sequence, like the track length dialog on the first row, would probably apply the end to the wrong row. So both functions should return the index of the row they finally edited, or -1 when they refuse. The selection should move to that row too. Returning the index seems cleaner than having callers re-find the row by its start time, because the function already knows where the cut point landed.

Refusals have to leave the list alone. Setting the start back to 0 must report "0:00.000 已存在于该列表中。", return -1, and keep the row count at 6. The end on the last row adds a cut point as before and keeps index 4. The callers still need a look: the page's SetStartCommand, SetEndCommand and EditTrackLength probably should use the returned row rather than the index they started with.

The tests should pin down several things. The dialog message for the whole-source and selected-track scopes. CheckParts at its edges: 999 of 340, 2 of 1, 1000 of 5,000, 999 of 999, and 1 of 0. An automatic split and a direct split with too many parts leave one row and show no message. 340 parts over 340 ms gives 340 rows. For the first-row edit, check the returned index, the range 5,000–10,000 for row 1, the selection on row 1, and the -1 on refusal.